Every Blowfish key set runs Argon2id with one fixed salt and a fixed cost. That makes each key set slow, and every database shares one salt. Callers should instead be able to stretch a password themselves with their own salt and cost. Keys that are random or already derived should be used as given. Databases made under the old scheme must still open.

Right now BlowfishCbc::SetKey clears the key, runs StretchKey on the 56 given bytes into a stretched buffer, and wipes that buffer. If the stretch fails, SetKey returns kCryptFailed. Otherwise it keys nettle's blowfish_set_key with the stretched bytes. The salt and cost are baked in as format constants, so nothing that calls SetKey can pick its own salt or cost. Tests get around the full cost only through the cheap-stretch testing hook. I am taking the stretch out of SetKey. It will key Blowfish with exactly kKeyLength bytes of the given key. SetKey then can no longer fail on memory, and nothing needs wiping. The alternative would be to give SetKey salt and cost parameters, but that ties the cipher to one stretching policy.

Stretching becomes its own export: a salt-and-cost password stretch, plus a legacy stretch that keeps the old constants so old databases can be opened and upgraded. This probably makes the cheap-stretch hook unnecessary. Weak Blowfish keys are still accepted, and the comment about them now talks of random or derived keys. The KeyStretch include goes away. The test should pin down that encrypting through SetKey matches nettle keyed directly with the raw 56 bytes. The stretch exports need their own tests: the result matches crypto_pwhash, a different salt gives a different key, a cost out of range is refused, and a failed stretch leaves the output zeroed.